The desktop host cannot yet answer a program's questions about the machine it runs on. Programs ask for the screen's size and colour depth, memory figures, the operating system's name and version, and the local date and time, and may ask for a link to be opened. On the desktop, these answers should come from the real system: the screen the main window sits on, the kernel's own memory numbers, the system's name and kernel version, and the local clock. A test should confirm the answers match what the system reports, so the desktop build behaves like a real machine.

The Qt host today handles windows, dialogs and queued input, but it has no way to report facts about the machine. I am adding LocalNow, Screen, Memory, System and OpenLink to QtHost. Each is a thin forward to a helper in platform/qt/DesktopMachine.h. Screen passes the main window shell's screen, so the answer describes the monitor the window is actually on, not the primary one. Keeping the system-reading code in its own unit means the host stays about window plumbing, and the readers can probably be exercised separately. The same pass renames HostInput to InputEvent, renames its menu field to name and turns DialogClick into Press. It also moves dialog dispatch into the Dialog model's Deliver. That touches the dialog window and the host's queue handling, and the old check that skipped disabled controls now needs a look in Deliver.

The test in this file should check each fact against an independent source, not against itself. Screen width, height and bitsPerPixel must equal the shell screen's geometry and depth. Memory can't be compared exactly because it changes between reads, so I check its shape. Total and available physical memory are positive. Available never exceeds total, for physical and page file alike, and available virtual is strictly below total. The load figure is at most 100.

System must have a non-empty name and a version equal to QSysInfo::kernelVersion. The major version must be positive, and the version string must start with "major.minor". For the clock, a test that crosses midnight could flake on an exact comparison. So I only require the date text to contain the current year modulo 100, and the time to be non-empty. That needs QDateTime and QSysInfo included in the test file.